The station list export and import give users too little to go on, and the export breaks on large files. When an export fails, nothing is said. Appending to an existing list pulls the whole file in at once, so a long list with long rows cannot be appended to. An import that finds no stations stays silent: a KMZ, a file with the wrong header, or a KML that is cut short or has bad coordinates all just show an empty list. KML files with namespace prefixes, CDATA, comments or non-UTF-8 text also read poorly. Every failure should be reported, with the file named, and lists of any length should work.

Today ExportStations appends to an existing text or label file after checking its first line. That check runs through a FirstLine helper, which takes a complete file image, splits it at the first LF, drops CRs and converts the line from Windows-1252. So the whole existing list is read into memory just to look at one line and then copy it. The header comment also says every failure other than Refused "ends the export without a message", and StationExportMessage returns an empty string for Failed. A user whose export failed is told nothing.

On export, I will stop holding the file image. A new ReadFirstLine reads from the open file in 4096-byte buffers only until it finds an LF or passes kMaxNetworkLineBytes + 1 bytes. When the line is longer than the import would read, the export gives Refused: such a file is no list the import can take, and appending to it makes no sense. The rest of the file is then copied in kExportCopyChunkBytes pieces into the replacement, so a list of any length is appended to. The write still replaces the file as a whole, so a failure never leaves half a file. For Failed, StationExportMessage gains a path parameter with a default and returns "Exporteren mislukt: <path>". The default keeps existing callers compiling, but the callers that show the message need a look so they pass the path. An existing empty file is Failed, because ReadFirstLine returns false on it. I will say so in the comment.

On import, the `error` field grows from "why the read ended early" into "what the user is told": a reason it ended early, a reason it gave no station, or which placemarks were passed over. Messages are joined with CR LF. LoadUnit should explain a non-empty file that gives nothing in three cases. The file may start with the zip mark (PK followed by bytes 3 and 4), which catches KMZ. Its first line may not be a header of the form. Or no line may be a station. I want these as translated text functions (KmlCutShortText, KmlOffGlobeText, StationListRefusedText, NoStationsFoundText, ZippedStationListText) so tests can compare exact strings. A small FileStart helper reads only the first bytes for the zip check.

The KML reader is a byte scanner, and I will keep it one instead of moving to a DOM, because memory has to stay bounded. It needs several additions. Tags are compared by local name, so kml:Placemark is treated as Placemark. CDATA is taken as text and comments are skipped. Names are trimmed, and the five XML entities are decoded outside CDATA. A station is a direct-child name plus the first coordinate tuple, and a tuple ends at white space. For encoding, I use UTF-8 unless the declaration names another encoding, and I fall back to Windows-1252 for the whole file when the bytes are not valid UTF-8. A file that ends inside a tag or placemark gets KmlCutShortText. Placemarks off the globe are counted and reported.

The coordinate reader for tracks should use the same globe bounds. A tuple there counts only when it is not at 0,0 and has |lat| ≤ 90 and |lon| ≤ 180. It also uses the same LocalTagName rule, so tracks and stations agree.

For tests, I need a list whose rows are just under kMaxNetworkLineBytes and whose total size is bigger than the most stations at short line length would give. Appending to it must be Written, add exactly the new row bytes, and read back with an empty error. A first line longer than the limit must be Refused and leave the file at its length. The Failed message must carry the path. The reader tests must pin the new error texts: no stations, a wrong header, and an empty error when a station is read.